AngerTable has no way to trade its contents with another table, so a caller cannot cheaply stand a warm scratch table in for an empty one. It needs a cheap exchange of blocks, entries and queued provocations. The queue randomized test should also check that each table keeps its own queued provocations across an exchange.

AngerTable can be copied and moved, but it cannot be exchanged with another table. The sight tick wants to fill an empty table in a thread-local spare whose memory is still in cache, then give the table a right-sized block of its own. A move would leave the spare empty and would drop its room. So I am adding a noexcept swap that trades the id, value and hint pointers, the size, the capacity and the cursor. The fixed queue array cannot trade a pointer, so its elements must be exchanged. Only the first max(mQueued, other.mQueued) slots matter, and swap_ranges over that span is cheaper than swapping the whole array. For the same reason, the copy assignment copies only the queued prefix now and no longer the whole queue.

The edge case is two queues holding different counts, where one side's stale tail must not leak into the other. The queue test's randomized loop gets a new case. It fills a second table with at least kAtOnce plus a random number of provocations, against an eager mirror, so the counts differ. It swaps the tables, checks that the table matches the other table's eager mirror, and swaps back. The loop's later checks then confirm the original table kept its own provocations.